The server's credential check only protects the bodies of `token` routes. A handler that needs the token has to re-check it itself, and the event stream's query-token handling sits in ad-hoc code. What is wanted is for every route that needs credentials to be refused at the head, before any body is read or the handler runs. A route should also be able to declare that it accepts the token from the query, and handlers should receive the token the request showed. The HTTP server test has to follow the check's new shape.

Today the router's credential check takes only the request and returns an unsigned value: 0 when the credentials are shown, otherwise the status to refuse with. The server refuses early only when a JSON route with `Access::token` lacks them, so a bodiless token route falls through to its handler. The check also has to guess whether to look in the query, because it does not know which route it is serving. I want the check to receive the matched route's access and to return a richer result: whether the credentials were shown, the token as shown, and a full refusal response, since a query that cannot be read deserves a 400 rather than a plain status. The server can then refuse any non-open route without the credentials, and otherwise hand the token to `request.token`.

In this test fixture the check lambda has to take the extra `Access` argument. It returns `Credentials{true, "good", {}}` for "Bearer good" and a default `Credentials{}` otherwise; the default's refusal is a 401, so the answer stays the same. Tests should pin down several cases. A token route refuses without the header whether or not a body is sent. The good bearer still reaches the handler. An unmatched request still gets its body limit from whether the credentials are shown.